The console updater refuses to start, with exit code 2, when the program folder has no libCodeBook.so. It does this in a check made before any port opens, for both single and several-PLC runs. That up-front library refusal should go, and the usage text and tests should stop listing missing libraries as a setup error.

Today RunSingle calls CheckBeforeRun(NeedsOf(options, app)) after ApplyOptions, and refuses if it fails. CheckSeveral goes further: it builds a whole CUpdateApp, loads the system config, applies the options, clears m_bHandover and prints the config notes, just to run that same check. One refusal this check produces is "Program folder incomplete: @ has no libCodeBook.so…". I'm dropping the check in both places. CheckSeveral then checks only the program folder and the report file. That also lets the several-run code stop including UpdateApp.h and SingleRun.h, so ApplyOptions can become file-local.

InterruptedText relies on FixedImage(app), which probably belongs to the same needs logic. I'll work out whether the image is chosen by model straight from the app: no m_hasBinfile and no m_bHandover. ConsoleUsage's exit-code 2 text has to lose "libraries". In the refusal test, the "libraries" case goes and the comment changes. The remaining cases (folder, report, oversized fixed image) must still be refused before the PLC is touched.